When the input file is truncated, extended or rewritten while it is being read, the reader reports a normal end of file. The last block may then end in the middle of a line, and that partial line is taken as the file's real last line. The end of reading should instead fail with a clear "file changed" error whenever a regular file is no longer the file that was opened, or no longer as long as what was read. Windows should behave the same as POSIX. The open should also record the file's identity, so the tool can tell when the output would overwrite the input.

On Windows, InputFile opens the file with a sharing mode that admits only readers. Read returns whatever ReadFile delivers and treats ERROR_BROKEN_PIPE as the end. Nothing records what the handle was at open or how much was read, so an end of file is always trusted. The header now declares at_open_, read_, Status() and CheckAtEnd() for both platforms, and the POSIX side fills them from fstat. Windows needs the same.

I'll add a local StatusOf(HANDLE). For anything but FILE_TYPE_DISK it returns the default FileStatus, with regular false, because pipes and consoles have no size to compare. For disk files I use GetFileInformationByHandle: a folder is not regular, the identity is the volume serial plus the 64-bit file index, and I take the size and the raw last-write FILETIME. That time is in the system's own unit, which matches how the struct describes modified. The constructor calls it right after the open. If it throws, I close the handle, null it, and rethrow as a "cannot open" error with the same system error. That way a half-open object never escapes, and the message matches the POSIX path. In Read, a zero return for a non-zero chunk goes through CheckAtEnd before returning, and read_ accumulates the bytes delivered. A zero-size request must not trigger the check. The sharing mode should make a change impossible here, but one extra call at the end costs little and keeps both platforms equal.

CheckAtEnd and UnchangedAtEnd are shared code, and I still need to confirm they compare identity, size against read_, and the modification time only when both statuses are regular. Tests should cover a pipe reaching its end without an error, and a regular file read to the end passing. On POSIX, truncating or appending mid-read should raise FileChangedError. StatusAtOpen should give equal identities for two names of one file.